Today, if the hashing state for a content digest cannot be allocated because memory runs out, constructing the digest throws std::bad_alloc. Code that saves files and hashes their content then has no clean way to report failure. The digest should never throw. It should be able to report that it has no usable state, and a reset should retry the allocation. Its result should be an empty digest, which matches no content. The save path should fail with ENOMEM instead of crashing.

Right now `ContentDigest::State` calls `XXH3_createState()` and its constructor throws `std::bad_alloc` when that returns null. The digest's constructor builds the state with `std::make_unique<State>()`, so either allocation can throw. The header also promises that the state cannot fail once it exists, and every method dereferences `m_state->state` without checking it. I want nothing to throw. So I allocate `State` with `new (std::nothrow)` and let its constructor default, leaving `state` null if XXH3 fails. A public `isValid()` checks both pointers. I considered keeping the exception and catching it at the callers, but a queryable state fits a value object that is meant to be reused. It also lets `reset()` try again: when the digest is invalid, `reset()` replaces `m_state` with a fresh nothrow allocation before resetting the hash.

The edge cases are these. `m_state` can be null, or it can hold a null `state`, and `isValid()` covers both. `addData()` becomes a no-op when the digest is invalid, and `result()` returns an empty QByteArray. `ofDevice()` should bail out early with an empty digest, since that already means "couldn't read". `SaveFile::open` calls `m_digest.reset()`, so it must check `isValid()` afterwards and fail with ENOMEM, because its replace check depends on the digest. The header comment needs rewriting to match. A test should pin down that a normally made digest is valid and its result is unchanged, and that an invalid digest yields an empty result. Forcing allocation failure probably needs a hook, which I still need to look into.